Every page with a search box (dispositivos, IRs, controles, cortinas, centrais) repeats the same wiring: the search button and Enter run the page's search, and the clear button empties the box and runs it again. The behaviour should live in one place so pages cannot drift apart.

In DispositivosPage the constructor wires the search box by hand. built.search.search calls btnPesquisarDispositivosClick. built.search.clear clears m_search and calls it again. m_search's returnPressed is connected to the same slot. IrsPage, ControlesPage and CortinasPage repeat this block almost word for word, and CentraisPage does it with connect calls. Five copies can drift. A page could forget Enter, or clear the box without re-applying the search.

I'll add a free function next to searchBox in the shared widget helpers. It takes the SearchBox, a receiver for lifetime and a std::function, and makes the three connections from box.search, box.edit and box.clear. The header then needs <functional> and a QObject forward declaration. Using box.edit instead of each page's m_search assumes they are the same widget, which probably holds but is worth checking. A test should confirm that the button, Enter and clear each call the callback once, and that clear empties the edit first.